Received files are first written to the temporary folder and then copied into the download folder, so every upload is written twice, needs room on two file systems, and shows up under its final name while the copy is still running. Uploads should land in the download folder directly, stay out of sight until complete, and then appear whole under a free name, never replacing a file that took that name meanwhile. Unfinished uploads left by a crash should be cleared, names too long for the file system should be shortened, and the free space in the download folder should be available to the server.

Today moveFileToDownloads runs placeFile on a worker thread. It claims the first free name in the download folder with O_EXCL, copies the source into it with copy_file_range (falling back to read/write), and then removes the source. The source is the server's "recv_" file in the temporary folder. So the finished name exists from the moment copying starts, a reader can see a half-written file, and a large upload briefly takes twice its size. When the temporary folder is on another file system, the copy cannot be in-kernel at all.

The fix is to write where the file will live. I'll add an incoming-file object that the server creates up front and writes into. Placing the file only gives a name to data that is already there. Where the file system supports it, I open the download folder with O_PATH and create an O_TMPFILE there. That file has no name, so nothing is visible and nothing is left behind if the process dies. Placing it is a linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, which fails with EEXIST instead of replacing. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a hidden file with a random prefixed name, created with O_EXCL and O_NOFOLLOW at mode 0600 and held under an exclusive flock. I place that one with renameat2 RENAME_NOREPLACE, and where that is unsupported, with link plus unlink, which also never replaces. Any other errno from O_TMPFILE is a real failure and gets reported.

The fallback needs a way to clean up after crashes. A hidden file that nobody holds a lock on is a leftover, so the clean-up opens each prefixed file, takes the lock without blocking, and unlinks only if it gets it. That opens a race: a clean-up in another process can unlink my file between my create and my lock. So after locking I compare the inode of my descriptor with the one the name points to, and retry with a fresh name if they differ.

There are several edge cases. Both kinds of file start as 0600, so before linking I fchmod to 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() to read it would clear it briefly for every thread. I link to a full path rather than relative to the held folder descriptor, so that if the folder has been moved away, placing fails instead of the file ending up somewhere other than the path I report. Names get a shared candidateName that keeps each candidate within the maximum file-name bytes. It cuts the stem between code points, and when the extension leaves less than the minimum stem room, it treats the whole name as the stem.

A few other things have to change with this. The server drops its temporary-folder path logic and its own byte limit in favour of shared constants. The copy code and the QtConcurrent include go away. I'll also split formatFileSize into a plain fileSizeText so that error text can use a size without bidi isolation. The NUL removal in safeFileName now relies on sanitizeFileName stripping control characters, and that still needs a check. I'll also add an availableDownloadSpace query using statvfs.

Tests need hooks. One switch turns off unnamed files so that the hidden-file path gets exercised, and one hook runs just before each link attempt so that a test can take the name in between and confirm it is never replaced. Beyond that, the tests should pin down: content arrives intact; nothing is visible before placement; simultaneous placements under one name get distinct files; a failed write (for example under a lowered file-size limit) leaves nothing behind; long names are shortened; abandoned hidden files are removed while locked ones survive; and nothing is ever written to the temporary folder.